The HTML report built from Quillon's result tables says nothing about how each run was produced. When a run record sits beside the results, the report should show what it holds. When several runs are compared, the report should also say how they differ. A record that does not belong to the results read must not be used, and the report should say why.

Right now loadRunTables reads the tables, attaches the confusion counts, checks the run pairs with checkRunPairs, and returns the run. reportHtml writes a page start, a note counting the runs, the tables and the charts from buildCharts, then the page end. RunTables has no notion of a run record. I am giving it recordFile, an optional RunRecord, and recordNote, which says why a record that was found was not used. That way the loader decides whether a record belongs to the results, and the report only renders what it is handed. Having the report re-open files itself would be the wrong split.

To keep this file readable, I am putting the record logic in a separate run_record_section header. It provides attachRunRecord, called after the pair check succeeds so that it only runs on a valid run, plus differsSection, placed before the intro note, and recordSection, placed after the charts. I still need to check whether loadRunOfSettings goes through loadRunTables or needs its own attach call. Tests should cover four cases: no record, a matching record, a mismatched record that gets a note, and several runs whose recorded settings differ.